Two kinds of output need escaping that our escapers do not give today. The Moodle XML export needs HTML that is escaped only as element content. Today every quote becomes a reference, so a cloze answer ends up holding a stray "#" from "&#39;". The Markdown writer puts the user's sheet title in verbatim, so Markdown or HTML in a title is read as markup. Titles should stay plain text in both places.

Right now escape_markup is the only HTML escaper here. It writes &, <, > and both quote characters as references, handing the text between special characters over in one piece. That fits attribute values. The Moodle writer is about to wrap every text in a CDATA section and escape the HTML inside it once, as element content. For that, quotes should stay as they are. Otherwise "&#39;" lands in a cloze answer, whose "#" Moodle would read as part of the answer. I'll turn the existing loop into a template over whether quotes are escaped, kept in an anonymous namespace. escape_markup and a new escape_text then become one-line wrappers, with no second copy of the loop. Because the quote cases just `continue`, `from` stays put and the quote passes through with the next run. A matching escape_text_once goes beside escape_markup_once through the same once<> cache.

For Markdown I'll write a separate escape_markdown rather than bend the template. It has to turn &, < and > into references for the HTML that Markdown passes through, and put a backslash before each ASCII punctuation character Markdown might read: backslash, backtick, *, _, braces, brackets, parentheses, #, +, -, ., !, |, ~, $, ^ and =. A per-character loop is simplest there. Tests should check that escape_text equals escape_markup with the quote references put back, and that escape_markdown leaves ordinary titles (umlauts, commas, %) untouched while escaping a tag, links and emphasis, an existing "&amp;" and a lone backslash.